The Wheel's command table uses bare numeric ids, 8750 for WheelType and 8752 for WheelMesh. The same numbers appear again in its reference text for docs/COMMANDS.md, and each command file defines its own local shorthand for the command kinds. So the ids and their documentation can drift apart, and the same boilerplate is repeated across every object type. Wheel should get its ids and its type description from one shared place, as Mesh, Trail and Vehicle are starting to do. The commands and their behaviour must stay the same.

Right now Wheel defines a file-local P for CommandKind::kProperty. It lists its two commands by literal id: 8750 WheelType, registered and saved but answered by no handler, and 8752 WheelMesh, which routes to SetMeshCommand and GetMeshCommand. Further down it keeps a kWheelDocs array and a kWheelType TypeDoc that repeat those literals, and RegisterWheelCommands passes that TypeDoc to BuildCommandRegistry().Describe. The doc entries are keyed only by number, so nothing ties them to the table entries, and a renumbered id would silently leave its description behind.

I'll follow the pattern that Mesh, Trail and Vehicle are taking. The table will use named ids, kSetWheelType and kSetWheelMesh, and the local P alias goes away in favour of a shared one. The prose moves out of this file into a shared description, and registration calls DescribeWheel() in place of building a TypeDoc inline. I could keep the docs local and only swap in the named constants. That would still duplicate the per-file boilerplate, though, and keeping all descriptions together makes generating docs/COMMANDS.md a single concern.

What else has to exist: the shared header needs P (and C for the other files), kSetWheelType and kSetWheelMesh with the values 8750 and 8752, and a DescribeWheel that reproduces the old text exactly. That text covers the class id kClassWheel, the base kClassObject, the about, initialize and events strings, and both command descriptions with their value notes. The other aliases and constants kept in this file, such as kCommandStopObjectRecording, still need a look to confirm they don't collide with the shared names. A test should pin the registered ids and names for Wheel, and check that the generated COMMANDS.md output is unchanged byte for byte.